CLOSE currently lets go of the runtime thread lock while it writes the WAL back into the file, so other threads of the program run in the middle of a close that is only half done. I want CLOSE to keep holding the lock through the write-back. A close should be one uninterrupted step that no other thread can observe or interleave with.

Right now `Isam::Close` checks `rt::HoldsThreadLock()` just before the passive `sqlite3_wal_checkpoint_v2`. If the lock is held, it calls `rt::UnlockThread()`, runs the checkpoint, and then calls `rt::LockThread()` again. The idea was to let other threads continue while the file syncs. The cost is that, for the length of the checkpoint, another thread can run runtime code while this file is between states: the session is open but its close is already under way. Right after the checkpoint, Close goes on to report SQL errors through `ReportSql` and `rt::SetFileError`. Those probably touch runtime-wide error state that the lock is meant to guard. Probably the simplest sound fix is to drop the unlock and relock and run the checkpoint under whatever lock the caller holds. Narrowing what other threads may touch would mean reasoning about every runtime entry point, which is much harder. The price is that other threads wait for the disk during a close. I accept that in exchange for atomic behaviour.

Once the unlock goes, `velmora/runtime/threads.h` is no longer needed in this source and should be removed. The BUSY and LOCKED tolerance and the read-only and no-db guards stay as they are. The existing test `CloseWritesTheWalBackWithoutTheRuntimeLock` asserts the old contract: no sync while holding the lock. It has to be deleted, because it now contradicts the intended behaviour. What still matters is that after Close the WAL file is gone, the error code is 0, and reopening shows every record. I need to check that some other test still covers that.